Text drawn with a bold font is spaced wrongly. The glyphs are placed by the per-glyph advance, and with synthetic bold that advance differs from how far SDL_ttf actually moves the pen when it lays out a string. The result is that characters drift apart or crowd together compared with what SDL_ttf itself would render. I want each glyph's advance to match SDL_ttf's own string layout, including when bold is synthesized, so that monospaced cells line up and text width matches what measuring a string through SDL_ttf reports.

Right now `GlyphFont::render` calls `TTF_GlyphMetrics32` and copies the advance it returns straight into `glyph.advance`. When the font style is synthetic bold, that advance counts the bold widening twice. SDL_ttf's layout code, though, steps the pen by a different amount. So our pen position falls out of step with SDL_ttf's, and the error adds up across a line. The glyph metrics call can't give the right number for this case, so I need another source of truth.

The most direct source is SDL_ttf's own string sizing. If I measure the character alone with `TTF_SizeUTF8` and then measure it doubled, the difference in width is exactly how far the pen moves between two copies. That difference is the advance as layout sees it. It keeps any fixed extra width, such as bold outset or bearing overhang, out of the result, because that width appears once in both measurements. I could instead try to correct for the bold outset by hand, but that ties us to SDL_ttf's internal formula. Measuring follows whatever the library really does.

`TTF_SizeUTF8` takes UTF-8, so I need a small encoder. It should write one to four bytes plus a terminator, so buffers of 5 and 9 bytes are enough for one and two copies. The encoder doesn't reject surrogates or values above 0x10FFFF, but render only gets code points that `decodeUtf8` produced, so that's probably fine. If either sizing call fails, I fall back to the metrics advance. Kerning between a character and itself could in principle change the doubled width. That is an accepted approximation. This costs two sizing calls per glyph, but only when the glyph is first rendered, which should be cached; that caching still needs a check.

A test should render a string with bold on and check that the sum of the glyph advances equals the `TTF_SizeUTF8` width of the string, minus the one-time extra. It should also confirm that regular style advances stay unchanged, and cover a multi-byte code point.